Loading built-in HTML pages is inconsistent and repetitive. The download manager window carries its own resource-lookup code, and the unreachable-site page is a long inline string assembled in C++. Both pages should load from the bundled resources through one shared path, so that page markup is easier to maintain.

Right now the download manager window declares korvath_get_resource itself, and BuiltInPage calls it only so the bundle stays linked. It then calls g_resources_lookup_data on "/org/korvath/download-manager.html", copies the GBytes into a std::string, and returns an empty string when the lookup fails. The main window does something else. UnreachablePage builds the whole document, CSP nonce and script included, out of concatenated u8 literals. I want a small shared header with ResourceText for looking up a path and FillPage for substituting named values. Then the download manager reduces to one call, and the unreachable page becomes an HTML resource filled with url, field and key.

Callers probably depend on the empty-string result for a missing resource, so ResourceText needs to keep returning empty. It also has to keep the link-retention call that this file used to make. Once that is in place, the gio include and the extern declaration can come out of this file. The new unreachable-page.html still needs to be listed in the resource bundle. Tests should check that both paths resolve to non-empty text. They should also check that FillPage puts the already-escaped url and key into every placeholder, with nothing left unfilled.